In frmMenu::CreaControles, the three optReporte radio-button creation statements run past the project's line-length limit, and they stand out from the code around them. They should be wrapped to fit that limit, with no change to the controls' names, geometry, labels or default selection.

Right now each of the three optReporte assignments sits on one line. Each calls Crea<QRadioButton> with the parent, an object name, a Twips rectangle and a label ("Por mes", "Por línea", "Por vendedor"). Those single lines are longer than the column limit the project's formatter probably enforces. The fix is only about layout: I break each statement after the assignment operator so the call sits on its own indented continuation line. I keep the arguments in the same order and leave them unchanged.

I prefer this to adding a helper or a loop over the three buttons. The positions and widths differ and are all literals, so a loop would gain little and would make a formatting task into a behaviour change. The setChecked(true) on optReporte[0] and the txtAño setup that follows stay untouched. I have no behaviour to test. A build, plus a check that the form still shows the three options with the first one selected, is enough.